When the audio thread hits an error such as the automute trip, recording it can write the log line on that thread. That may open, lock and write the log file, allocate, or wait on a lock another process holds, and the audio block stalls. The audio thread should only record the code. Each onset's line must still reach the log later, in the order the events happened.

Today an error set during processBlock probably goes through the same path as any other error. That path logs at once, and with a peer holding the log's lock it could wait up to the lock's wait, with file calls and allocation on the audio thread. I want a separate entry point, SetOnAudioThread. It stores the code so that Get sees it at once but logs nothing. WritePending, called off the audio thread, writes the deferred lines. A second WritePending with nothing new writes nothing. Repeating the same code is one onset and gets one line. A new code after another is a new onset.

The hard part is ordering. Clear and Set log right away, so each must first write whatever is still pending. Otherwise "Clearing errors" or a direct line would come out before an earlier audio-thread line. The instance's teardown also has to flush pending lines. The unit test pins the exact joined sequence of lines. It checks that nothing is captured before a flush, and that Get ends at the last code, 1.